Count-plus-noun messages are built by hand in more than one place. The session has a private pluralising helper for "Loaded N commits" and "Conflict in N files". The engine's split log spells out its own singular and plural "hunk" wording inline. These copies can drift apart in wording or edge cases. I want one shared way to phrase "N thing(s)" so every message pluralises the same way.

Today the session file has a `plural` function in its anonymous namespace. It prints the number, a space and the word, and adds "s" unless the count is exactly 1. `status()` uses it for the loaded-commit count, and `finishOperation` uses it for the conflicted-file count. In `RebaseEngine::runSplit` the same rule is written out again by hand: `QString::number(live.size())` followed by a ternary that picks " hunk" or " hunks". The two copies agree now, but nothing keeps them in step. Since the helper is file-local, the engine cannot reach it.

I will move the helper into a small shared header, call it `counted`, and include that header in both files. Then I delete the local `plural` and switch the three call sites over. A shared header is better than exporting the session's namespace helper, because the engine should not depend on session code. The call sites pass different integer types: `rows`, a list `size()`, and `live.size()`. The signature needs to take a wide integer such as `qint64`, as `plural` did, so all three convert cleanly. Zero keeps its plural form, so the output is "0 files". A test should check 0, 1 and 2 for a word like "commit". Other hand-rolled pluralisations in the project probably deserve a look as well.